The simulator window only picks up settings and the database when it is first shown. If it stays open and the user comes back after changing either, the window keeps working on stale data. A later activation should reread both. The message list should name the database only when it differs from the one it last named, and it should not repeat a settings report or a problem the user has already seen.

Today the window has `activatedSinceShow_`, which `showEvent` clears. Activation work is tied to the first activation after a show. After that, `openConnection` and `refreshSiteList` are probably not run again while the window stays up, so database or settings edits made elsewhere go unnoticed. I am adding a private `reactivate()` for later activations, which rereads settings and the database. I am also splitting out `announceDatabase()`, which writes a line naming the database only when it differs from `announced_`. Simply rerunning the first-show path would flood the messages tab with the same database line and settings report on every focus change. Comparing against the last-named database and against `reported_` (the settings report already listed) keeps the tab quiet.

`problemShown_` is set in `showProblem`. I expect to use it so that a run's problem, once it has reached the user through `ErrorReporter`, is not raised again on reactivation. Where it gets reset still needs care, probably at the start of a new run. Tests should check three things. Two activations with an unchanged database give exactly one naming line. Switching databases gives a new line. A changed setting is reread without the earlier report being duplicated.